The PSD test-writing helpers can build solid-colour, gradient and fill-opacity blocks. They cannot build a layer info block that holds a general descriptor of whole numbers, switches and an optional colour. That kind of block is what adjustment layers need. Without it, tests cannot check that each adjustment kind composites correctly under a mask, leaves colours unchanged with neutral settings, and is dropped when its record is cut short.

The header already declares SolidColourBlock and the gradient builder, and both write a version-16 descriptor inside an InfoBlock. Adjustment records such as vibrance or black-and-white store their settings in the same kind of descriptor: integers, booleans, and sometimes an RGBC colour object. I add one general builder, DescriptorBlock, instead of one builder per key. It takes a key, a list of named longs, a list of named bools, and an optional rgb key with its values. Two small structs, DescriptorLong and DescriptorBool, keep the call sites readable. The colour is written only when rgb has exactly three values, and the item count in the descriptor head must include it in that case.

The definition sits next to FillOpacityBlock and reuses the existing helpers, such as ItemLong, Key, Text4 and ItemDouble. A separate records header, probably adjustment_records.h, builds on this. The composite test checks several things in gray, RGB and CMYK documents. Neutral records must leave the pixels identical. Non-neutral records must change pixels only inside the masked columns. In gray documents the colour-only kinds are allowed to change nothing.